The main window runs every programmer exchange itself: opening a port, identifying the programmer and each device operation all run on the window's thread. While one runs, the window waits with it. A port that never finishes connecting freezes the whole window, and closing has to be deferred until the exchange on the stack returns. The window should stay responsive throughout. It should only show what the session reports and pass clicks on. Closing must still end a running operation cleanly so the programmer gets its closing CAN, and tests on a virtual clock must keep working deterministically.

Today TQORForm is itself the session's Display and owns the Session, the open wire_ and openPort_. OpenAndIdentify opens the port through ports_ on the window's thread and attaches the wire. Identify sets identifying_, disables Connect and the port box, and calls the session exchange inline, then copies QorCode into the label. RunDeviceCommand likewise calls the session's RunOperation inline, under a DeferredClose scope. Because of that, closeEvent has to ask closeGuard_ whether a handler is still below it on the stack, keep the close, and call AbortForClose. Any slow or hanging exchange blocks the event loop for its whole length.

The fix is to put the session behind station::SessionRunner, which runs it on a thread of its own. When a WindowHost is passed, as tests do with a virtual clock, the runner uses that host and runs inline instead. The window stops being a Display. It connects to the runner's signals for run state, lines, gauge, progress, counters, workspace, status, identification, lost line, failed open, busy, the stop question and message boxes, and it forwards clicks as runner calls: Connect, RunOperation, PressRun, PressStop, ResetCounters, RequestStop. I considered keeping the session in the window and only moving the port open to a worker. The session's exchanges are what block, though, so the whole session has to move. The opener is a lambda over ports_.Open, which then runs on the session's thread. That works because the desktop opener keeps no state of its own.

The window can no longer read the session directly, so it keeps its own copies. workspace_ is updated from WorkspaceChanged, and every local edit (device choice, file load, reload in CheckLoadedFile) is handed back with UseWorkspace. hardwareFound_ is set by Identified, OpenFailed and LineLost. passTotal_ comes from ShowCounters. current_ records the last operation, so StartRunClick can still check UsesImage without asking the session. identifying_ becomes busy_, driven by the runner's Busy signal. ProductionMenu loses its Session argument and asks the port box for the open port. The port-box logic (filling, refreshing on popup, typed names, the handled text) moves out into its own class, so the form just delegates Choose and Typed. ListBox goes with it.

Focus needs care. While busy, the held controls are disabled, so ShowBusy remembers focusWidget() and restores it only if that widget is enabled again. ApplyRunState clears the kept focus because run states place focus themselves. The stop question and message boxes are modal on the window's side. The answer goes back through AnswerStop and MessageClosed, and boxOpen_ marks that the session is waiting on a message box.

Closing changes shape. If the run state is not Idle or a box is open, I set closing_, call EndAll and ignore the event. ShowBusy(false) then calls close() once the runner is idle. If only an open or identification is busy, the window closes at once after EndAll, and the session abandons that exchange on its thread. In the destructor, production_ is deleted first, while the session can still be told, and then runner_ is reset. That way the closing CAN is sent and the line is released on the session's thread before the widgets the signals target are gone.

Tests on the inline host should pin down several things. An identification fills the Bios Code field and sets HardwareFound. A failed open or a lost line clears both. A workspace change made in the window reaches the session. Connect and the port box stay disabled while Busy. Focus comes back after a refused command. A close during an operation waits until idle and still sends CAN, while a close during an identification goes through immediately.